In the I/O previews dialog, the "Compression:" label on the TIFF, BMP and PCX pages is cut off when the program runs in German: "Komprimierung:" does not fit before its drop-down. Every language the program offers (English, German, French, Italian, Spanish and Dutch) should show these labels whole, with the field starting after the label ends. The fields below them should stay lined up with the ones above. Separately, the thumbs on the three quality sliders on those pages look too long along the track and should be a slimmer, fixed length.

In BuildControls each page places a caption label and a combo box at fixed coordinates. On the first TIFF page, Label5 starts at 8 and the compression and photometric combos start at 95. On the second TIFF page, Label81 starts at 16 and its combos also start at 95. On the BMP and PCX pages the labels start at 16 and the combos at 101. Those gaps were chosen for the English caption. The labels probably widen to fit their translated caption, and German "Komprimierung:" is the longest. Its right edge then runs under the combo, which covers the end of the text.

Shrinking the caption or the font would hurt every language to fix one. The cleaner fix is to move the fields right far enough for the German text and keep them aligned. On the first TIFF page I move ComboBox2 and ComboBox3 to 101. Label6 and the image-index edit sit at 230 and 324 on the same rows, so I cut those combos from 127 to 121 wide and keep their right edge where it was. On the second TIFF page nothing sits beside the combos, so ComboBox16 and ComboBox17 just shift to 109 at their current widths. The BMP and PCX combos (ComboBox6 through ComboBox9) move from 101 to 109 the same way. I move the Colors and Photometric combos as well, even though their labels are short, so each page keeps one column of fields.

The slider thumbs are the second part. The trackbar draws its thumb from a bitmap, so the thumb is as long as that picture. I want a setting that fits the thumb images to a given length along the track. It should keep both ends of the picture so the frame survives, and stretch or cut the middle. It has to survive a rebuild of the images, such as a change of orientation or style, and 0 should return to the bitmap's own length. With that in place, this dialog only needs to set TrackBar13, TrackBar2 and TrackBar1 to a length of 10. I do it in FormCreate next to the other final touches. By then the controls exist and their styles are set, and the setting persists through later rebuilds anyway.

Edge cases on the trackbar side: a requested length shorter than the picture has to shrink it without losing the outer frame columns. A longer one repeats the middle column. Because the geometry comes from the thumb images, the thumb rectangle at the maximum position should still end at the track's end and have the new width. The thickness must not change. The mask and disabled images need the same treatment, or hit-testing and the disabled look would not match the visible thumb.

For tests, the dialog test should go through all six languages with UpdateLanguage. For each of the four compression label and combo pairs, it should strip the '&' accelerator from the caption and measure the text with the label's font. It should check that the text fits the label's width and that the label's right edge does not pass the field's left. I also add a check to the existing pages test that the three sliders report ThumbLength 10. The trackbar test should pin 10, a long and a short length, checking frame columns, thickness, thumb rectangle and the reset to 0.